PictureTransfer (Save As, Copy, Cut, Paste) keeps the shown picture in step with the drawing surface by hand. It sets or clears the surface and the holder as two separate steps, and those steps can drift apart. The Normal picture should own its shown image, so the transfer commands stop depending on the surface directly.

Today PictureTransfer holds a PictureSurface reference beside NormalPicture. SaveAs checks m_surface.hasPicture() and writes m_surface.Image(). Cut clears the surface, then calls m_picture.clearHolder(). ShowPastedPicture calls m_surface.setPicture and, only if that succeeds, m_picture.setHolderPicture. OpenCloseCommands repeats the same two-step bookkeeping. NormalPicture is now built with the picDest surface, so it can offer isShown, shownImage, setPicture and clearPicture itself. That keeps the holder and surface together in one place instead of in every command.

In this header I drop the PictureSurface forward declaration, the constructor parameter and the m_surface member. I also remove the writeFile declaration, which probably has no definition left since SaveAs calls SavePicture directly. ViewerPanel has to stop passing w.view.picDest to transfer and openClose. ZoomCommands still takes the surface. A test should pin down three things. A paste the surface refuses must leave the earlier picture shown. Cut must leave no picture shown. SaveAs with nothing shown must fail with the kSaveFailed message.